The collection summary only recognises dates written exactly as yyyy/mm/dd and times exactly as hh:nn:ss. Collection tools that write unpadded values such as 2024/1/5 or 9:05:03 therefore go unrecognised, and impossible values such as month 13 or 25:00:00 are accepted. When the first date record is unusable, a later one, or the raw renewal-day text, quietly becomes the collection time. Since that value decides which collection is treated as current, it should only ever hold a real, normalised date and time. A collection whose date cannot be read should be left visibly undated.

Today `IsDate` and `IsTime` check only the shape: fixed length, separators at fixed positions, and digits everywhere else. `IsoDate` then replaces the two slashes with dashes. So "2024/1/5" is rejected just because of its length, while "2024/13/45" and "99:99:99" pass. In `Summarise`, `collectedAt` takes the first Create/DateTime record whose sub-item and contents both pass the check. If none does, it falls back to `s.renewalday`, and that can be the raw, unconverted renewal text. The importer compares these strings to choose the current collection, so anything that is not a real, zero-padded ISO value puts collections in the wrong order.

I want real parsers that normalise as well as validate. A date has a year of up to 4 digits and a month and day of 1–2 digits each, separated by '/'. A time has three fields of 1–2 digits separated by ':'. Both come out zero-padded, as "%04d-%02d-%02d" and "%02d:%02d:%02d". That way an unpadded source sorts the same as a padded one. I considered loosening the fixed positions in `IsDate`, but that keeps the copy-and-replace output, which is only right for padded input. Parsing into integers and formatting back fixes both problems at once.

Validation covers year ≥ 1900, month 1–12, and day within the month, with February 29 allowed only in Gregorian leap years. Hours go up to 23 and minutes and seconds up to 59. Returning `std::optional<std::string>` replaces the separate test-then-convert steps. I am making `ParseDate` and `ParseTime` visible outside the file, probably so the importer can reuse them. Their declarations then need to go into the header, which I still have to check.

The fallback rule changes as well. The first Create/DateTime record decides the collection time, whether it is readable or not. If it is unreadable, `collectedAt` stays empty instead of being patched from a later record or from the renewal day. An empty value is more honest, and the importer seems to be gaining a `date_problem` column that can flag it. The renewal date becomes the collection time only when there is no DateTime record at all and the renewal date itself parses. `renewalday` keeps its raw text when it does not parse, so nothing is lost from the display.

Some edge cases are handled by the splitter. A fourth separator or trailing text ends up in the last field, and it fails the digit check. Empty fields fail. Surrounding spaces fail, because only digits are accepted. The digit caps keep the integer small. The extra length check on dates is effectively implied by the four-digit year floor, but it does no harm.

Tests should cover these cases:
- "2024/1/5" becomes "2024-01-05", and "9:5:3" becomes "09:05:03".
- 2023/02/29 is rejected, while 2024/02/29 and 2000/02/29 are accepted and 1900/02/29 is rejected.
- 1899/12/31 is rejected, and 24:00:00 and 12:60:00 are rejected.
- An unreadable first DateTime record followed by a good one leaves `collectedAt` empty.
- With no DateTime record, the parsed renewal date is used.
- An unparseable renewal day leaves `collectedAt` empty, while `renewalday` keeps the raw text.